Cell text in the tree/list window is drawn at full width and then simply cut off by the cell's clip. When a column is too narrow, or a tree label's rectangle ends before its text does, the text gets chopped mid-glyph with no hint that anything is missing. A text that does not fit should end in an ellipsis at the visible edge of the cell instead.

Today DrawCellText measures the string, places it at `rect.left + 3` for left alignment, at `rect.right - w - 3` for right alignment, or centred, and then draws it under a clip of `clip` intersected with the painter's clip. Anything that overflows is cut off silently. The measure path (kCellMeasure) only needs the natural width, so it has to keep returning the unelided size. I will name the literal 3 as a shared inset constant, since the column-fitting code needs the same margin.

The usable span runs from `rect.left` plus the inset to `clip.right` minus the inset. I use `clip.right` rather than `rect.right` because a tree label's rectangle can end before its text, and that text should still be allowed to run on to where the cell is actually cut. If the placed text starts before that span or ends after it, I elide with Qt::ElideRight to the span's width, clamped at zero. Then I re-measure and pull x back inside the span, so right-aligned and centred texts stay aligned but never start before the left inset. Because `s` and `w` now get reassigned, they can no longer be const.

Alongside this, columns should grow to fit their fixed-format texts, so short values like times never get elided. That needs a cell-width helper and a refit when the font changes.

A test should paint into a recording device and check that a fitting text is drawn whole and an overflowing one ends in "…".